When a .umod path turns out to be a FIFO or another non-regular file, opening it as an install source blocks the reader in open() and hangs. It should instead be refused at once with "it could not be opened (not a regular file)".

Today UmodSource::open hands the path to its QFile and calls open with ReadOnly|Unbuffered. For a FIFO that call waits for a writer, so the install stalls before any check can run. hasUmodTrailer(path) and readUmodArchive(path) do the same thing. A QFileInfo check before opening would still leave a window in which the path could be swapped out. So I am putting a shared openRegularFile helper in support/regularfile.h. It opens the QFile given a path and returns an optional reason when it refuses, and every path-based opener calls it. UmodSource keeps its existing wording and just appends the reason in brackets.

A test should create a FIFO with mkfifo in a temporary folder. It should then check two things: hasUmodTrailer on it returns false, and UmodSource::open refuses with "it could not be opened (not a regular file)". Neither call should block. A missing file should still make hasUmodTrailer false. A damaged file should still be refused as "the file is damaged".